An embedder that holds an nsIWebBrowser has no way to make the browser let go of its current document without destroying the browser itself. The document stays attached to the docshell for the browser's whole lifetime. We want a way to detach and release the loaded document on demand, so its memory can be freed while the browser stays alive and reusable.

The WebBrowser class keeps its document in docShell_, and the only hook embedders have into WebBrowser internals is a free function such as NS_TakeUnparsedDocument. That function gets the concrete object by calling QueryInterface with kWebBrowserSelfIID, which returns a non-refcounted self pointer, and then calls a plain accessor. Nothing clears docShell_'s document, so it lives until the browser goes away. I'll mirror that pattern. I'll add a small member on WebBrowser that calls SetDocument(nullptr) on docShell_ only when Document() is non-null, so calling it twice or before any load does nothing. Next to it goes a free function with the same null-browser and failed-QI early returns as NS_TakeUnparsedDocument. I don't want to widen nsIWebBrowser for an internal convenience.

The declaration has to go in the header that declares NS_TakeUnparsedDocument, and that probably still needs a look. I don't touch unparsed_, so any unparsed document the caller has already taken stays valid. Tests should check that the document is null after the call, that a second call and a call on a fresh browser are harmless, that a null browser is ignored, and that a later LoadURI still works.